The processor's gesture window compares raw millisecond counter values directly. When the 32-bit counter wraps around, a window can fail to open, end early, or seem to stay open long after it should close. It should behave correctly across the wrap, as the editor's load guard and preset-menu block do.

Today raiseDeadline computes a target of the counter plus windowMs and raises the stored deadline while current < target. isInGestureWindow checks the counter against gestureWindowEnd.load() with a plain <. Both break near the wrap. A target that overflows to a small value never replaces a large stale deadline, so the window fails to open. A stale large deadline after the wrap reads as still ahead, so the window seems open. A deadline that wrapped while the counter has not yet wrapped reads as already past, so the window ends early. The editor already handles this with an unsigned distance to the deadline, where only a distance between 1 and the window length counts as ahead. I want that comparison in one shared place, with the editor's two copies using it too. I also want the processor to read time through the shared nowMs, which probably wraps the JUCE counter.

For raising the deadline, I only compare the current deadline against now + windowMs through wrapped arithmetic. I only replace it when current - (now + windowMs) comes out larger than windowMs. This keeps a slightly later deadline set by another thread that read the counter a moment after this one. Any long-past or never-set deadline, including 0, is still replaced. Tests should cover counter values just before and just after the wrap, a deadline of zero, a stale deadline from before the wrap, and a deadline exactly equal to now, which must not count as ahead. They should also check that a deadline up to windowMs later than the candidate is never lowered.